A branch-and-bound caller running the dual simplex on strong-branching trials or search nodes cannot stop a run once it can no longer beat the incumbent. It also cannot cap a single run's iterations without changing the global KRV_PARAM_ITLIM. Both are needed so that throwaway solves stay cheap.

Today `DualLoop::objective_limit_reached` only looks at the environment's objective limits (KRV_PARAM_OBJULIM or the negated KRV_PARAM_OBJLLIM, depending on `objsense`). It does so only when the hidden `kObjectiveLimitCheck` parameter is on. `RunMonitor` caps iterations only through `iteration_base_` plus the run count against KRV_PARAM_ITLIM. A search that strong-branches would have to alter environment parameters for every trial. I'd rather carry per-run limits in `SimplexSettings`: `objective_cutoff`, defaulting to infinity, and `run_iteration_limit`, defaulting to the int64 maximum. The defaults leave current behaviour untouched.

The cutoff check goes after the existing guards (finished, phase 2, feasibility mode, perturbation, shifted bounds), because an objective taken in those states is not a trustworthy bound. It also goes before the hidden-parameter gate, so the cutoff works regardless of that setting. `st_.objective` is presumably already in the minimisation sense. The run limit compares the run's own iterations, without the base, and returns `kAbortItLim`. Both the dual and primal loops pass the run limit to `RunMonitor`. Tests should pin down three things: a cutoff stop in phase II, no stop while the run is perturbed or shifted, and a run limit that fires even when KRV_PARAM_ITLIM is larger.